When another desk is restoring a backup, a search on this desk can leave the window frozen instead of reporting the problem. Moving between records already says within seconds that the data is in use by a backup restore, naming the computer and user. A search should behave the same way: fail quickly, say the same thing, and work normally once the restore has rebuilt the tables. The current test for this case only takes a plain table lock, which is not what a real restore does, so it misses the freeze.

Today there are two separate tests. aReadOfATableARestoreHoldsSaysWhoHoldsIt sets the session's application_name to a pg_restore-style name and takes an ACCESS EXCLUSIVE lock on immobile. It then checks that refresh() fails with "sono in uso da un ripristino di backup (computer 127.0.0.1, utente «velmora»); riprovare tra poco". The move test is closer to a real restore: inside a transaction, the table is rebuilt from a copy and the copy is dropped. That test then checks that moveNext() fails with "Il record non si può mostrare: i dati sono in uso da un ripristino di backup (computer 127.0.0.1" and that later moves show Rossi again.

The gap is that refresh() is never tried while that realistic restore is in progress. A bare LOCK TABLE only checks how a lock wait is reported. It does not check what happens once a move has already failed against the dropped and recreated table. I suspect the search path then tries to open its separate PostgresSearch connection while the program's own connection is closed, and waits on a server that is not answering. That would explain the frozen window. So I will allow searchConnection to build the search connection only when connection().isOpen() is true, in addition to the generation check. The cancelled flag on RowGuard's result is probably left over from a user-cancelled lock wait that no longer fits this path. I need to check every place that reads it before I delete it.

I am folding the standalone test into the move test instead of keeping both. The plain-lock version does not exercise the realistic case, so it gives false confidence. In the merged test, refresh() runs right after moveNext() inside the same open transaction, and both results are collected before COMMIT. The holder text is stored once and checked both ways. The moved message must start with "Il record non si può mostrare: i dati sono " followed by the holder text. The searched message only needs to contain the holder text, because a search may add its own prefix. This also tightens the move check: it now requires the user «velmora» and "riprovare tra poco", where before it stopped at the computer name.

After COMMIT, the existing movePrevious() and moveNext() checks still have to pass. A refused search must not leave the source stuck, and the search connection must be allowed to form again once the program's connection is back.